Writing a roster to files (--roster with --pdf or --results) still builds the full widget application, even though no window ever appears. The headless run should start without the widget layer and stop cleanly on an interrupt, leaving no half-written files behind. It should still accept -style, -stylesheet and -widgetcount on the line without treating them as errors.

Today main does an early parse, sets QT_QPA_PLATFORM to offscreen when the roster only writes files and no platform is named, then builds a QApplication. After that it parses QCoreApplication::arguments() with -platform, -style and the rest already taken out. To run on QGuiApplication alone, I have to decide which application to build before any application object exists. That means reading the raw arguments while passing over Qt's own options, such as "-platform offscreen" or "-style fusion", which can sit between --roster and --pdf. So I am declaring AsksForFilesOnly, which only says whether --roster is paired with --pdf or --results, in either the "--roster r.csv" or "--roster=r.csv" form. It does not judge whether the line is valid, because the full parse still does that.

A QGuiApplication removes only its own options. The widget options would be left for ParseCommandLine, which would probably reject them. WithoutWidgetOptions therefore strips -style and -stylesheet together with their values, in both the separate and "=" forms, and also strips -widgetcount. Everything else stays, including -reverse. The tests should check the positive and negative cases of AsksForFilesOnly: Qt options mixed into the line, --pdf without --roster, and a bare page file. They should also check that the stripping gives exactly the expected list.